The application's entry point keeps the platform's application object and the single controller in program-wide globals. The platform layer also depends on the concrete controller class. The controller should be owned by whoever calls the entry point and held for the life of the process. Platforms should talk to the controller only through a small callback interface, so the shells no longer need the whole app header.

Today applicationMain stores a raw Application pointer in the global app and creates the AppDelegate into the global unique_ptr delegate. Between those it sets the activation policy, and after them it registers the delegate and runs the loop. Because Application::setDelegate takes AppDelegate*, the platform header forward-declares the app's controller. GtkShell and TerminalFrontEnd include the full Lintara header just to hold and call it. I will put an abstract ApplicationDelegate with the two launch/reopen callbacks in the platform header. AppDelegate derives from it and is final. Each shell then keeps only the interface pointer. applicationMain takes a unique_ptr reference and fills it, so each main() owns a local controller. A real binding ends through exit() or _Exit(), which destroy no locals, so the local lives as long as the process does.

Every setDelegate override changes with this: both shells and the test fake. Every main() changes too and needs <memory>. I also swap the bool parameter of activateIgnoringOtherApps for an enum. I still need to check that nothing else reads app or delegate. A test should confirm that the controller handed to setDelegate is the one left in the caller's pointer, and that the accessory policy is set before run().